Quorvane.merge_from() and Quorvane.sync_single_chars() only accept a path to a source model on disk. When the source is already open as another Quorvane in the same process, the caller must save it to a file first just so it can be reopened, which is slow and clumsy. Both methods should also accept another Quorvane object as the source and read it directly, leaving it unmodified. Passing the editor being edited as its own source should raise a clear ValueError. Path sources must keep working as before, including the same keyword name and load errors.

Right now merge_from converts argv[0] with to_text as source_path, converts max_vocab_size, calls open_editor on the path, and raises Failure::kLoadSource if the open fails before it merges into access.editor(). sync_single_chars works differently. It passes the path string straight into quorvane::sync_single_chars, which opens the file itself and returns a Result<SyncRecord>; a failure there also becomes kLoadSource. Neither method can take an editor that already exists in memory, and that is the whole gap.

The two methods need the same source handling, so I'll put it in one helper, with_source. It takes self, the source object, a lambda that converts the remaining arguments, and a lambda that receives a const Editor&. If Py_TYPE(source) equals Py_TYPE(self), I take a ReadAccess on the source and pass access.editor() to the callback. Otherwise I convert the source with to_text under the name "source_path", open it with open_editor, and pass the opened editor as const. I'll check the source before converting the other arguments, so the error order stays as it is today: a bad source_path is reported before a bad max_vocab_size or min_id. The keyword stays "source_path" for compatibility, even though the name is now slightly loose. The exact type comparison means a subclass instance takes the path branch and fails to_text. That is probably acceptable for now, but it is worth noting in the docs.

sync_single_chars can't use the helper until its core function stops opening files. I'll change the core quorvane::sync_single_chars to accept the list of single-character VocabEntry values and return a plain SyncRecord. The binding then gathers that list with single_char_tokens(source). Loading failures still surface as kLoadSource, but from open_editor inside with_source, and the core no longer has a load failure to report. The merge core already takes an Editor, so merge_from only needs its body wrapped. The helper and the callers have to agree on the core's new signature and on single_char_tokens; other callers of the old path-based core, if there are any, still need a look.

The self-source case needs explicit handling. The method already holds WriteAccess on self, so taking ReadAccess on the same object would probably either fail inside the access guard or deadlock. I'll reject it up front with a ValueError reading "the source must be another editor than the one edited". The check sits after the argument conversion, so argument type errors still take precedence. A separate concern is two threads each merging one editor into the other, where each holds a write lock and waits on the other's read lock. I haven't settled how ReadAccess and WriteAccess behave in that case, so it needs a look.

A ReadAccess that fails returns nullptr, relying on ReadAccess to have set the exception already. The opened path editor lives only for the duration of the call. Because the callback receives a const Editor&, the source can't be mutated through this route.

Tests should pin down several things. A merge or sync from an editor object should give the same record as one from a saved copy of that editor, and the source editor's vocabulary and merges should be unchanged afterwards. Passing self should raise ValueError with that message. An argument that is neither an editor nor text should raise a conversion error that names source_path. A bad max_vocab_size or min_id should still be rejected when the source is a valid editor. A nonexistent path should still raise the load-source error. The docstrings for both methods probably need updating to mention the editor form.